Today the router sends packets out and quietly drops duplicates, and nothing outside it can learn what happened. A display or log needs to know about each packet that goes out: its direction, the port it was heard on, the ports it went to, source, destination, path and information. It also needs to know about each duplicate that is held back.

Right now `Router::route` handles a duplicate by having `m_duplicates.IsNewPacket` reject it. It then marks the store LightGreen, sets `outcome.duplicate` and returns. On the send path it builds one "V" frame with `BuildViaFrame`. For each character in `targets` that `PortOfListChar` resolves to a non-negative port, it retargets the frame with `SetFramePort` and hands it to `m_sink.sendFrame`. Only the sink sees any of this. `RouteOutcome` says nothing about which ports a packet went to, or about the path that was used.

I'll add two optional `std::function` members to the header, `onGated` and `onDuplicate`. I prefer them to widening `IRoutingStep` or the sink because an observer is optional, and other implementers shouldn't need changes. `onDuplicate` gets the filter key and the packet's information. The send path fills one record as it goes: `toSats`, the heard port, the source, the destination taken from `FrameCallTo(received, 0)`, the path and the info. It appends only the ports that were actually sent to, in the order they were sent, and skips characters that don't map to a port.

The callback fires once, after the loop. So if no target resolves, it still fires, with an empty port list. Tests should pin that case down. They should also check the port order, that the recorded ports match what `sendFrame` receives, and that a duplicate fires `onDuplicate` but not `onGated`. Leaving both callbacks empty must keep routing behaving as it does today.